The SVG view's tests check the context menu and its actions separately. One test only reads the menu's entry labels. The other fires the Fit to Window, Actual Size and Copy as Image actions straight through the view's action accessors, never through the menu a user opens. So the tests would still pass if the menu listed the right labels but its entries were wired to the wrong thing. Each action should be exercised the way a user reaches it: by opening the view's context menu and choosing the entry. The double-click-to-fit case should stay covered.

Right now svgActions takes a "how" column of short keys ("fit", "double-click", "actual", "copy"). For the three action cases it calls fitAction(), actualSizeAction() or copyImageAction() and triggers the result. A separate slot, svgContextMenu, sends a QContextMenuEvent to the viewport. It uses a zero-delay QTimer::singleShot to grab the active popup, records the action texts, closes the menu and compares the list against "&Save As...", "&Fit to Window", "&Actual Size" and "&Copy as Image". Neither test links a menu entry to its effect. A regression that mis-wires an entry, or builds the menu from different action objects than the accessors return, would slip through.

I want to fold the menu test into svgActions. The data rows will carry the visible entry name as "how": "Fit to Window", "Actual Size" and "Copy as Image", with "double-click" kept as the one non-menu path. For a menu row, the test opens the context menu exactly as svgContextMenu does. Inside the single-shot callback it walks the menu's actions, collects their texts, and triggers the action whose text matches "how" once the '&' mnemonics are stripped. Then it closes the menu. After sendEvent returns, the collected entries are compared against the same four-item list, so every menu row also checks the labels and their order. That makes svgContextMenu redundant, and I'll remove it. The alternative is keeping the accessor calls and adding a menu-identity check. That would still test the accessors and not what the user clicks, so I prefer driving the menu itself.

Matching on the stripped text means the data rows can use readable names while the label comparison still pins the mnemonics. The callback has to cope with no popup being active. If the cast to QMenu yields null, it iterates an empty list, triggers nothing and skips the close. The entries comparison then fails with a clear message, not a null dereference or a hang. Triggering the action while the menu's event loop is still running should be fine. The effect (rescaling, or queueing the clipboard copy) happens before or just after the menu closes.

Once the menu is used, the geometry check moves later relative to the action. I'll add a QCoreApplication::processEvents() before computing the mapped drawing rectangle, so the scroll bars settle on the new scale before the "fits" assertion runs. It goes after both branches, so it also covers the double-click. The later checks key on "how", so they must compare against "Actual Size" and "Copy as Image" instead of the old short keys. The identity check after reloading the drawing stays as it is.

This is a test-only change to this file. Whether the accessors on SvgView are still needed by other code is worth a look afterwards. If nothing else uses them they could become private, but that is a separate decision, and the test no longer depends on them.

The test should pin down five things. The context menu offers exactly the four entries in order, with their mnemonics. Choosing Fit to Window from it, or double-clicking, brings the whole 800 by 600 drawing into view. Actual Size resets the horizontal scale to 1.0 and leaves the drawing larger than the viewport. Copy as Image emits imageCopied and puts an 800 by 600 image on the clipboard. Loading a new drawing should still return the transform to identity.